A few data-driven test rows in the tests run past the project's line-length limit. Among them are the timeout and seconds refusal rows in the exit-code table, a remote-frame row in the trace writer tests, and some profile and CSV rows. The formatter flags them, and they are hard to read. Wrap them to fit the limit. Leave every row name, argument, expected exit code and expected message exactly as it is.

In the exitCodes data table, the rows "timeout nan", "timeout inf", "timeout beyond a day" and "seconds beyond a year" are each written on one long line. Each one streams a QStringList of arguments, an expected exit code of 1, and an expected message fragment, and together they run past the column limit the formatter enforces. The other rows nearby, such as "seconds nan" and "seconds -inf", already fit, so I leave them alone. The fix is layout only. I break each long chain before a stream operator and indent the continuation. When even the row name and the argument list don't fit together, I move the whole stream onto the next line under QTest::newRow. I keep the tokens in the same order, so the expected data stays identical.

I apply the same wrapping in the trace codec writer data and in the profile and CSV error rows. That keeps the style the same across the test files instead of hand-tuning each one. I could run the formatter over everything, but I limit the work to the offending rows to keep the change small. Nothing new needs testing. The existing rows should still pass with the same names, exit codes and message fragments, which shows that only the whitespace moved.